The test helper that observes the report-waiting window records whether it is visible and its progress value, but nobody can actually see what the window looks like. I want an optional image of that window saved during the run, for people reviewing the windows.

Today, when the helper finds a JanelaAguardeRelatorio by its class name under lista, it records aguardeVisivel and progresso. It reads progresso from the progress bar only when the bar is visible and uses -1 otherwise. Nothing visual survives the run. I want a PNG of that window kept at the same moment the state is sampled, so the snapshot matches the recorded values. I'll grab the widget with QWidget::grab and save it under the class name.

This must not clutter normal test runs or fail on machines without a writable folder. So it is opt-in through an environment variable, LUMAR_CAPTURAS. When the variable is empty or unset, nothing happens. I create the folder with QDir().mkpath and save only if that succeeds, which means adding the QDir include. Each class name maps to one file, so a later sample of the same class overwrites the earlier one. A test should check that without the variable no file appears, and that with it the PNG exists.